Numeric text parsing accepts two signs and mishandles numbers that are too big or too small. "+-5" reads as -5 when only one sign should be allowed. "1e400" becomes 0 instead of the largest float, and "-1e400" also becomes 0 instead of the most negative float.

Wanted behaviour:
- At most one leading sign, either '+' or '-'.
- Numbers too large for a double saturate to the float limit with the right sign.
- Numbers too small for a double become zero.

This makes typed values behave predictably.

Right now ReadFloat skips blanks, drops one optional '+', and then lets the mantissa check step over a '-' too. from_chars is called starting at the '-', so "+-5" gets through and parses as negative. Separately, any error from from_chars, including result_out_of_range, returns 0. That means "1e400" silently turns into zero. Results that fit in a double but not a float are already clamped to ±float max, so only the double-overflow case is wrong.

My plan is to take a single sign ('+' or '-') myself and remember whether it was negative. from_chars then always starts at a digit or '.', and the plain-decimal guard against "inf" and "nan" stays as it is. With the sign already consumed, a second sign fails that guard and returns 0.

When from_chars reports out of range, result.ptr still marks the end of the matched text. I look at that span. If there is an exponent and it starts with '-', the value is tiny and becomes 0. Otherwise it is huge and becomes float max.

After that I clamp as before and apply the sign. A negative zero can come out of this, which is fine.

Tests should cover:
- "+-5" and "-+5" give 0.
- "-5" and "+5" parse normally.
- "1e400" and "-1e400" give ±float max.
- "1e-400" gives 0.
- The comma decimal "1,5" and the "inf" rejection still work.